A large request sent to the running instance, tens of megabytes such as a 30-million-character Korean string, should reach the server whole and within the usual send timeout. Nothing checks this today. A big payload handed over from another process must not be truncated or time out.

The instance server test today sends only a small JSON frame through CInstanceServer::SendFrame with code 1 and checks it arrives with the right code and text. It then checks that an unknown code is refused and that sending to a name nobody listens on fails quickly. Nothing exercises a big frame. A reading that assumes one read returns the whole frame, or a size or time limit tuned for small messages, would probably pass the current test and still fail on real large input. I still need to look at how the server reads and sizes its frames.

I want the test to send 30 × 1024 × 1024 copies of '가', about 60 MB as UTF-16, with code 2 and the same 3000 ms limit used elsewhere. It runs beside the event loop like the small case. The test asserts SendFrame succeeds, with the reason in the failure message, then waits for a second received entry and compares its string length to what was sent. Comparing the length rather than the full content keeps failure output readable. If the server side cannot handle it, the fix goes there, not in a longer timeout in the test.